When a table is re-created, its triggers are scripted by asking the trigger editor's window path for its script. Every other dependent, such as indexes and key storage, is now read straight from the dictionary. Triggers should be read that way too, with text identical byte for byte to what the trigger editor writes. A trigger that was disabled must stay disabled after re-creation.

Today recreate() in TfrmTable gets each trigger's lines from w->ScriptToRun with the trigger node type, and that goes through the editor machinery. The header already offers dictionary readers for indexes and key USING INDEX storage. So I'll add a matching trigger reader there. It will reuse the pieces the trigger editor itself uses: TrigRowQuery, TrigColumnsQuery, TrigCorrelationNames, TrigBodyText and TrigCreateLines. I won't re-derive the DDL, because that is what keeps the output identical to the editor's. Timing has to follow the editor's exclusive buttons: start on BEFORE, then let AFTER and INSTEAD override. UPDATE OF columns get quoted, and WHEN applies only to row triggers. CREATE OR REPLACE re-enables a trigger, so a DISABLED one needs its ALTER … DISABLE written again. The schema prefix is always written, and a missing trigger returns nothing so that recreate still refuses the dependent.

The test will compare this reader with ScriptToRun(57, …) for each trigger on 'Dep Own' under each settings case. The three triggers are a row trigger with quoted lower-case columns and correlation names, a disabled statement trigger, and a trigger owned by another schema. It also checks the quoted names and that an unknown trigger gives an empty result.